In the bridge memory code, two paths hand the direct accesses' effects over to the globals: the normal end-of-run flush and the cold path taken when a step leaves for the hooks. Each one repeats the same work. It adds the charge and the access count, and, when an access was noted, writes the last address for the cartridge and sets the open bus value. Each one also clears the context. The two copies can drift apart. This should be a single shared piece, with behaviour unchanged.

Today `flush` adds `c.charge` and `c.count` to `ibr_charge` and `ibr_access_count`. If `c.noted` is set, it also writes `c.last` through `c.pages->last_address` and stores `c.bus` into the `CpuState`'s `open_bus`. It also zeroes the context. `hand_over` is the noinline, cold function used by `to_hooks`. It does the same accumulation and noted-write from plain arguments, but it goes through `ibr_pages` rather than a context's pages, and it also sets `ibr_step_left_memory`. `to_hooks` then zeroes charge, count and noted by hand. These are two copies of the effect logic plus two copies of the reset, and a fix to one could miss the other.

I don't want to make `hand_over` take the `Cx`. It is deliberately passed scalars so that the globals are not read ahead on the direct paths. So the shared piece must also take scalars, and the page map becomes an explicit parameter. Then `flush` passes `c.pages` and `hand_over` passes `ibr_pages`, and each path keeps exactly the source it uses today. I'll make it `INTERP_INLINE` so the direct path's codegen doesn't gain a call.

I'll pull the reset into its own small helper that clears charge, count and noted, and use it from both `flush` and `to_hooks`. One small difference is that `flush` used to clear `noted` only when it was set, while the helper clears it always. That gives the same resulting state.

`hand_over` still sets `ibr_step_left_memory` itself, and `end` still just calls `flush`. The behaviour to pin down in a test is this: after a run that ends normally and after one that leaves for the hooks, the charge, the access count, the last address and the open bus must all match what they are now, both with a noted access and without one.